The Findings tab has no way to recompute on demand. It only recomputes when something it depends on changes, so there is no way to force a fresh run.

Switching to the tab also looks broken. The old Frequency grid stays on screen, and no progress appears until the computation ends.

Double-clicking a finding makes it the active rule, but the user stays on Findings and sees nothing happen.

When no field other than the class is selected, the tab does not say why it is empty.

Wanted:
- a "Run" button that recomputes the chosen target at any time;
- a tab that paints as soon as it is shown;
- a double click that takes the user to the Frequency table with the rule in view;
- a clear hint in the tab when no field is selected.

Today `showEvent` calls `recomputeIfChanged` right after the base show event. That call runs before the toolkit has marked the tab for painting. The progress reports during the run therefore repaint nothing, and the Frequency grid the tab replaces stays visible until the run ends. I want to queue the recompute instead, with `QMetaObject::invokeMethod` and a queued connection. It should run only if the tab is still visible, so that the first progress report actually paints the tab. I'll document this on the `showEvent` declaration.

For "Run" I want a public slot, `run`, wired to a new `btnRun` in the bar next to Cancel. I could have written a separate compute path, but I prefer to reuse `recomputeIfChanged`, so that the "nothing to compute" messages and cancellation behave the same. To do that, `run` marks what is shown as outdated by setting `m_shownSort` to -1 and resetting `m_pairsUnder`. It returns early while `m_computing` is set, so a second click during a run does nothing.

Inside the recompute I'll add a check, `fieldsSelected`. It walks the fields of the current data and ignores the class field, and it returns false when there is no data. When nothing is selected, it clears both models, marks them outdated, and writes the hint into `lblMultiplicity`.

The tab doesn't own the page controls, so it should not switch pages itself. Instead it emits a `findingActivated` signal after a double click sets a rule or a pair condition. The main window connects to it, brings up the Frequency page and the simple rules page, and scrolls `DBgrdSimpleRules` to its current index. Because of the `signals:` section, the widget members need their own `public:` label again.

I'm also adding a public `target()`. It returns the target chosen in the drop-down, but only when `m_targetsLoad` and `m_targetsClass` still match the session's load number and class field; otherwise it returns -1. That way callers can't act on a stale choice from an earlier load or class. It probably serves tests and the main window.

Tests should pin down several things:
- `run` recomputes even when nothing changed;
- `run` is ignored during a computation;
- deselecting every field except the class empties both grids and shows the hint;
- a double click emits `findingActivated` and the Frequency page becomes current;
- `target` gives -1 after a reload or a change of class field.